The receive area shows only the decoded text of each line. There is no way to see the bytes a line came from, so a user cannot check what the device actually sent or what a sent packet held. I want a toggle in the receive area's menu that shows those bytes beside each line. When a line is missing bytes that the reception dropped, those bytes should be marked as such.

Right now the window's ShowLine and ShowMark take only the text and a time, and they pass these straight to the receive area's AppendLine and AppendMark. Whatever bytes produced a line are lost before they reach the view. I'll give both window methods a ReceivedBytes parameter that defaults to empty. That way existing callers keep compiling, and only the callers that have bytes pass them: SessionAids does, for marks and for a sent line, which carries the link's last packet. I'm putting the bytes on each line rather than keeping a separate hex view, so they stay attached to the lines they belong to.

The window also needs a ShowBytes(bool) that just forwards to the receive area, so the SessionAids menu toggle can connect to it directly. The receive area and its store have to carry the bytes per line. Lines without bytes, and the "dropped" marked line, should show nothing extra. A test should check two things: both methods forward the bytes unchanged, and turning ShowBytes on and off changes only what gets rendered, not the lines that are stored.